Each program that exercises the heavy round seal (the benchmark that prints median timings, and at least one other) repeats the same setup: write the crest bitmap into a temporary folder, check that it worked, then build the round seal from it. This duplication should live in one place in the shared testing helpers, so every user builds the heavy designs the same way and fails the same way.

Today `main` builds a crest path with `dir.filePath`, returns 1 when the temporary directory is invalid or `testing::writeCrest` fails, and then sets `designs.round` from `testing::heavyRoundSeal(crest)`. Another program does the same thing word for word. I am putting this into one inline helper next to `heavyRoundSeal` in the testing namespace. The helper takes the folder and the `StampDesigns` to fill, and returns false when the crest cannot be written. Returning a bool with an out-parameter, instead of returning the designs, keeps the caller's one-line `return 1` on failure. It also lets `designs` stay a plain local, declared as it is now.

The helper builds the path as folder plus "/crest.bmp". It also rejects an empty folder, so a missing path never silently writes into the root directory. Callers still check `dir.isValid()` first and then pass `dir.path()`. The printed header and the measurements that follow stay as they are. Elsewhere the tests are getting the same kind of cleanup for their process environment, where `terminalEnvironment()` replaces the repeated removal of display variables. A check should confirm that the helper fails for an empty folder and fills `designs.round` when the folder is writable.